The engine's command line has no way to ask for usage help or the version. Today, arguments such as "--help" or "-v" are probably ignored or treated as unknown, so a user has no quick way to learn what the engine accepts or which build they are running. The engine should recognise long and short help and version requests, in any letter case, anywhere among the other options. A help-looking word given as a path's value, or a single-dash word, must not count.

Right now parseCommandLine turns arguments into StartupOptions: case-insensitive keywords like threads and multipv take the following argument as their value, and DATABASE takes the next argument as its path even when that argument looks like an option. I am adding help and version booleans to StartupOptions. They stay false by default, so every existing test case keeps its expectations and only needs two more fields with defaults in the Case struct. The matching should take a double-dash long form or a single-dash one-letter form, ignoring case. So "--help", "-H", "--Version" and "-v" count, and "-help" or "--h" do not. That strictness keeps a one-dash word from being read as a request by accident.

The main edge case is value consumption. Because DATABASE swallows its next argument, "DATABASE --help" must give databasePath "--help" and leave help false. The flag check therefore has to happen where an argument is read as a keyword, not in a separate pass over the raw list. A flag mixed in with other options, as in "threads 2 -v", should still leave threads at 2 and set version. The tests check each case for both flags, plus all the existing fields. Main probably still needs to print usage or the version and exit when the flags are set; I need to look at that.